The sample-machine harness has no way to prepare a machine for testing the USB maker. There should be samples whose names start with "usb-", laid out like "mbr-bios" plus folders for their sticks. That lets tests exercise plugging and pulling USB disks against a prepared root.

Today PrepareSampleMachine knows the named samples, and LayoutOf maps the variants that differ only in storage answers, added disks, free space or PE environments onto "mbr-bios" or "gpt-uefi". Nothing covers USB sticks. The storage is gaining PlugDisk, PullDisk and ApplyFile, and LinkMachineLetters links a disk's letters to folders, so a stick's volume needs a folder under the root to lead to. I'll treat any name beginning with "usb-" as one family instead of listing each name the way the image samples are listed. That way new USB scenarios need only a description file. They lay out as "mbr-bios", and then "usb" and "usb2" are created under the root. If a folder can't be made, the function fails with a "cannot make" reason.

The header comment has to say the same. A test should prepare a "usb-..." sample and check that both folders exist. The description loads under the sample's own name, though DescriptionNameOf's mapping still needs a look.